Whole-measure deletion is a free function, tes::engraving::deleteMeasures, living in its own editing header, even though Score already declares a deleteMeasures member. Callers and tests should delete measures through the score itself, with one entry point that keeps the time and key signatures the removed measures set up.

Today the implementation is a free function taking a Score* plus the start and end MeasureBase and a preserveTies flag. Its assert checks that score is non-null as well as that both bounds exist and are measures. Meanwhile the Score class declares deleteMeasures(first, last, preserveTies) with a comment that undersells what it does, since it says nothing about carrying signatures forward. Having both is confusing. I'll make the body the Score member and bind a local score pointer to this, so the body can stay as it is. The null-score check drops out of the assert. The header comment should mention that the time and key signatures are kept for the music after the range.

Every includer of the editing header has to switch to calling the member and lose the include. The file holding the implementation is one of them, and so is this test file, where deleting_measures_keeps_the_signature_they_set_up now calls score->deleteMeasures. Others probably exist and still need a look. The test itself still checks what matters: three measures remain, the measure that followed the deleted one starts at tick 1/1, and it carries the TimeSig segment.